The tools' values now live in the user's state directory, not the temporary directory. But the per-test private temporary directory still redirects only TMPDIR, so launcher tests could read or overwrite the user's real kortools.dat. Each test must stay inside its own scratch directory.

Today PrivateTempDir creates a directory under $TMPDIR, or under /tmp when that is unset or empty. It points TMPDIR at that directory and restores or unsets TMPDIR in the destructor before removing the directory. That was enough while kortools.dat lived in the temporary directory. Now the program looks for it under $XDG_STATE_HOME, so a test using this fixture would follow the user's real state home. I'll have the fixture also save whatever XDG_STATE_HOME holds, point it at a state home inside the private directory, and restore or unset it on destruction, mirroring TMPDIR.

Setting XDG_STATE_HOME outright is better than leaving it unset and relying on a fallback through HOME. It keeps the fixture independent of how the program derives its default. I save the old value with a presence check, so an empty string is restored as empty and not dropped. A new launcher test overrides XDG_STATE_HOME itself to a path blocked by a file, and relies on this destructor to undo that.